When a photo pick fails, the failure carries only the engine's message. Nobody can tell which query ran: the pooled pick or the plain fallback for files that could not be upgraded. The failure report should name the exact statement text that failed, so it can be diagnosed.

PickUndrawnPhotos returns false with the engine's error, but the caller never learns which SQL ran. There are two queries. PooledPick is used when the pool exists. PlainPick is used when the file could not be brought up to date. Both currently bind the count through a "?" placeholder. I am adding a QString &statement out-parameter that holds the text that ran. I am also switching the placeholder to %1 so that the reported text is the literal statement with the count in it, not a template. The count is an int, so formatting it into the text is harmless. PhotoFrames::fill then carries message, statement and trouble together in one failure value.

Every caller has to change with the signature. In this test file, the two schema-upgrade tests need a local statement string. The candidate-pool tests and the benchmark need one too. These tests still check that the pick succeeds and returns two photos. The new statement assertions probably belong in DrawSession's failedPickNamesTheStatementThatRan test.